When the editor or the check command loads a game folder with templates, it always writes the error log into that folder. When the folder cannot be written, or the log's name is taken by a link or something that is not a file, the log is silently lost and nobody learns where it went. The log should go to a place the user may write. The check command should print where the log went, or that it was not written. The editor should say so in its status bar when the log lands outside the game folder or nowhere.

At the moment loadTemplates builds an ErrorLog on folder_ / ErrorLog::kFileName whenever holdsTemplateFiles(folder_) is true, and a log that writes nowhere otherwise. If the file cannot be opened, the log quietly writes nowhere. The Workspace keeps no record of where the log went, so neither the check command nor the editor frame can report it.

I plan to move the choice of place into a separate rule, errorLogPath, with an ErrorLogPlaces value that describes the process's own places. The Workspace can take an override through setErrorLogPlaces, so tests can point it at temporary folders instead of the real user folders. After choosing a path, prepareErrorLogFolder makes sure the folder exists. Then I construct the log and keep the path only if isOpen() reports that it writes somewhere. errorLogPath_ stays empty when no log was written. logWanted_ records whether the folder holds templates, so errorLogLine can return nothing for a folder without templates, and "Error log: not written" when a log was wanted but failed. errorLogElsewhere compares the parent folder with folder_ using filesystem::equivalent and an error_code, so a path spelled differently still counts as the same folder. The header needs the ErrorLogPlace include and the new members.

Tests should pin down several cases: no line for a folder without templates; the path line when the log is written; "not written" when the log's name is a link or a directory; errorLogElsewhere false when the log is in the game folder and true when it falls back elsewhere or goes nowhere. Reloading should clear the old path.